Two CLI test files each carry their own copy of the code that builds a saved test CA (password "ca-password", 512-bit key, session "web", organization and validity defaults, "web" ticked). The copies have already drifted: one also offers "mail" and a keylength default. I want one shared fixture that both use, so a change to the test CA setup happens in one place.

Today this file's make_ca calls ca_create with "ca-password", a 512-bit key and a fixed DN. It writes one SessionRecord named "web" with fixed port, server, cert, key and root values. It sets the userdefaults organization "Default Firm", validity "7" and ises0 "web", then saves to dir/test.ca with ca_write_as. The issuing tests build almost the same CA but loop over "web" and "mail" and also set keylength "512". Keeping both copies invites more drift, so I'm moving the body into one helper, testutil::make_cli_test_ca(dir, sessions), in a header both files include. Each local make_ca becomes a one-line wrapper, so the test bodies stay untouched. I'd rather have the session names as a parameter than two near-identical helpers.

This file calls the helper with no session list, so the default should probably be "web" alone. The open question is keylength. If the shared fixture always sets keylength "512", this file's CA gains a default it never had. I need to check that no test here depends on keylength being unset. The helper must still save to dir.path("test.ca") and return that path, and it should keep the EXPECT checks on ca_create, session_write and ca_write_as. The existing tests in both files are what pin this down.